Filling the item list editor's Items with many entries inside a BeginUpdate/EndUpdate bracket is slow. So is clearing a large collection. The time grows much faster than the number of items, and large property sets become sluggish to load or reset. Within a bracket, work should scale roughly linearly. AllItemCount must still report the right number at every moment, and AllItems and IndexOfAllItem must return the correct pre-order results whenever they are read. The in-place editor should not be reloaded over and over while the bracket is still open.

Right now every cnAdded notification calls InsertAllItem, which keeps FAllItems, the pre-order list of all items, exactly up to date one item at a time. Every cnExtracting notification calls RemoveWithSubtree on both FAllItems and FVisibleItems. That function runs std::find from the front of the list and then extends the erase range over the item's descendants. A batch of N additions therefore does N ordered insertions into a vector, and clearing a collection does N forward scans. Both are quadratic. RefreshRows also reloads or invalidates the in-place editor at the end of every step, even while Items is in an update bracket.

For additions I don't want to make the single-item insert cleverer. Inside a bracket, nobody needs the ordered list until it is read. When a cnAdded arrives and FItems->UpdateCount() is above zero, I set a dirty flag and keep only a count. The list is walked once, lazily, when it is next read. RebuildAllItems already does that pre-order walk with an explicit stack, so I move the walk into a const WalkAllItems that clears the dirty flag, and have RebuildAllItems call it. FAllItems and the flag become mutable so that AllItems and IndexOfAllItem can call an EnsureAllItems guard from their const paths. AllItemCount in the header returns the kept count while dirty, so it never forces a walk.

The count has to stay exact. An added item may be one moved in from elsewhere that brings children with it, so each addition adds the size of the item's whole subtree. A small SubtreeSize helper computes that with its own explicit stack. When going dirty, I seed the count from AllItemCount() before setting the flag, so it still reads FAllItems.size(). An extraction while dirty subtracts the subtree size instead of touching FAllItems. Once the list is dirty it stays dirty until the next read, even after the bracket closes, and that is fine because every reader goes through the guard.

Extraction outside a bracket still edits the lists in place, so I make RemoveWithSubtree cheaper. For FVisibleItems, FVisibleSet already answers membership in constant time, so an item without a row returns at once. Otherwise I search from the end. A collection is cleared from its last item on, so the leaving item sits near the end of the list and a reverse search finds it quickly. I convert the reverse iterator back to a forward one and keep the existing forward sweep over descendants. FVisibleItems is still maintained eagerly, because the row count and painting depend on it.

For the editor, RefreshRows keeps updating the row count and invalidating, but it returns before touching the editor while an update bracket is open. The tail that reloads the editor from the current cell, or shows it again, moves into its own ReloadEditor, so the end of a bracket can call it once. I still need to check that the bracket-end path actually rebuilds and calls ReloadEditor. Otherwise the editor could stay hidden after an EndUpdate.

Tests should add many items, some with children, inside a bracket. They should then check that AllItemCount matches the number of items at each step and that AllItems walks in correct pre-order afterwards. Another case extracts items while the list is dirty and checks the count. IndexOfAllItem should be right straight after a batch. Clearing a large collection should leave both lists empty and consistent. Finally, the in-place editor should come back after the bracket ends.